In the cause-words test, the "name outside Mac OS Roman" case does not fit how the program behaves once the refusal alert is dismissed. The save dialog is still in front and now gets the keys back, so the script has to dismiss it before clicking on. Only then does the run end cleanly and show that nothing was written.

The case drags the slider, clicks 6, and answers the save dialog with a name holding a four-byte UTF-8 character. It expects "only Mac OS Roman characters" in the output, never "cannot hold '/'", and no file on disk. Then it goes straight to "click 1". The X11 front end now returns input focus to the window in front when an alert or dialog goes away, because without a window manager nobody else does. So after the refusal alert closes, the save dialog is probably the one taking input again, and "click 1" no longer reaches the window it used to. I add an answer-cancel step right after the rejected answer-save. That closes the save dialog the way a user would, so the run finishes with exit 0 and the three checks still mean what they say.

I leave the expected texts and the file check as they are. They still pin down that the refusal names its cause and writes nothing. While I'm in the loop, I put the single-line `never` check in braces, since an EXPECT macro under an unbraced if is easy to misread.